Every form that runs code when an option button is picked repeats the same hand-written toggled connection, and each copy filters out the "turned off" signal on its own. This is spread across the animator, sprite editor and playfield forms. Forms should share one dependable way to react when an option becomes selected, so a new form can't get the filtering wrong.

Today frmAnimator, frmSpriteEdit and frmPlayfield each connect QRadioButton::toggled to a lambda that checks the bool and calls their optN_Click handler only when it is true. That check is what stops the option being turned off from running its handler as well. It works, but it is copied seven times. Any future form that connects toggled directly and forgets the check will fire its handler twice per change, once for the option turned off and once for the one turned on. I'll add a helper beside addOption in the graphics namespace. It takes the option and a std::function and connects toggled with the option itself as the context object, so the connection lives exactly as long as the button. I'm not subclassing QRadioButton, because the forms create options through addOption and a free function fits that pattern.

The header needs <functional>. Its comment should say that the callback also runs when code calls setChecked, not only on a click. The callers that use setChecked(true) before connecting, such as m_opt16, still connect afterwards, so those initial settings don't trigger it. The connection context moves from the form to the option, which is harmless because the form owns the option. A test should check three things: picking the other option runs its callback once, re-choosing the checked option runs nothing, and a programmatic setChecked also fires.